Tests and the start-up benchmark can currently point the application only at a plain database file, never one that counts as a user's own copy of an installed file. That means the copy-from-installed start-up path can't be exercised or timed. They should be able to name both the user's file and the installed file it copies, so that this case is covered and measured like a real install.

Today the test override is a single path string, overridePath(). When it is set, locate() returns a Place with that file and an empty installed, so installedPath() reports the file as lying beside the executable. The installed branch is never taken under a test. place() caches the resolved Place, keyed on the override string. I could add a second static string next to the first, but the Place struct already carries both fields. So I'll make the override a Place itself and have locate() return it whole.

The cache key then has to cover both fields. Otherwise changing only the installed path would return a stale Place. I'll join file and installed with a newline, though that makes the key with no override set equal to the existing "\n" sentinel. When no override is set, the key is just "\n"; it matches the initial resolvedFor. I should check place() still resolves on first use then, as it did before. The header gains a defaulted installed argument so existing callers stay as they are. The benchmark passes an optional third argument through. A test should set both paths and see installedPath() return the installed one, then clear it and see an empty result again.